A comment in the anagrid module test for classes still to come no longer matches the loop under it. It says only the grid control and its descriptor objects are made, but the list also includes editors, item collections and tree nodes. The comment should describe what the loop actually covers so readers are not misled.

In the test ClassesStillToComeAnswerClassNotAvailableWithErrorInfo, a loop creates each class in a list and takes an IDispatch from it. The list holds QuarzelGridControl, FormatDesc, FontDesc, ValueGridControl, FieldRangeEditor, MultiFieldRangeEditor, EditItems and MultiSelectTreeNodes. The comment above it still says "the grid control and its descriptor objects", which describes only part of that list. It probably dates from when the list was shorter and was not updated as classes were added.

I'd rather not name each class in the comment, because the list is likely to keep growing and the comment would fall behind again. I'll describe it generally as the built classes. I'll keep the parenthetical about descriptors, since the aggregation checks above show FormatDesc and FontDesc reject aggregation (CLASS_E_NOAGGREGATION) and can only be made alone. Test behaviour does not change, so no new assertions are needed.